If the ADC board cannot be read yet when a channel starts, the DAQ error counter arrives marked faulty. Today the first real count read later is taken as a change of the error counter. That wrongly marks the channel's outputs faulty for a full hold-off. The first real count read should instead be the baseline.

Right now mainLoop copies daqErrorCounter into _lastErrorCount at start and does not check its validity. If the board is not open yet, that reading is marked faulty, and the value it carries is probably just a default like 0. When the first real count arrives, updateHoldOff sees count != _lastErrorCount and calls incrementDataFaultCounter. It then holds the outputs faulty for the whole hold-off, even though no DAQ error happened. I want to remember whether the start count was valid. While no valid count has been seen, updateHoldOff should take the first reading marked ok as the baseline, return without counting it as a change, and only compare counts after that. If I simply ignored the first change after start, a real error on a board that was readable from the start would be missed. Tying it to validity avoids that.

The header needs the new member and a note on updateHoldOff. The test setup needs a way to supply channel 0's counter as faulty until a count is written. The tests should pin three things: with no readable count at start, the first pass is faulty only because its input is; a first count of 17 does not start a hold-off; and a later change to 18 still holds the outputs faulty for the hold-off.